A window that needs to know whether a background job's result is already on screen has to keep its own flag. Today the Silbenjagd dialog does this by hand, set on start and cleared on Finished or on reject. The worker should answer this itself, so windows stop duplicating that bookkeeping and cannot get it wrong.

ToolWorker::IsRunning turns false as soon as the job's thread ends, but its posted reports and the Finished signal arrive later on the window's thread. So IsRunning cannot tell a window whether the result has been shown. SilbenjagdDialog covers the gap with m_searching, set before Start, cleared by a Finished connection and again in reject after Stop. I am moving that state into ToolWorker as a plain bool. It is touched only on the window's thread: it is set in Start and cleared inside the posted closure just before Finished is emitted, so a slot that handles Finished already sees the worker as not busy. Stop clears it too, because a stopped job's Finished may never be delivered. An atomic is not needed, since the thread never writes the flag directly. The dialog then drops its field, its connection and its reset, and Searching forwards to the worker.

The test should pin down the window between the thread ending and the reports arriving. It should spin until IsRunning is false, check that the worker is still busy, then wait for Finished and check that it no longer is. After Stop, busy must be false at once.